The complex Airy functions Ai, Ai', Bi and Bi' are always computed through Bessel functions of order 1/3 and 2/3 at zeta = (2/3) z^(3/2). Bi goes one step further and combines Ai at rotated arguments. The real Airy functions are gaining a Maclaurin-series path near the origin, so the complex versions should do the same there: use the series for small |z| wherever it keeps its digits, and use Bessel elsewhere. This keeps complex results consistent with the real ones near zero and skips the Bessel machinery where a short series is enough.

Today ComplAi, ComplAip, ComplBi and ComplBip each go straight to AiryAi or AiryBi. AiryAi picks the K-form for Re z >= 0. For Re z < 0 it uses the J_±1/3 or J_±2/3 form at w = -z. AiryBi builds Bi from two Ai evaluations at z·omega and z·omegaBar. So near the origin a Bi value costs two Bessel calls of fractional order, and the file header credits the accuracy entirely to the Bessel kernels. The real Airy file is being rewritten around a shared series helper (AirySeries.h). That helper provides AiryMaclaurin, which returns the pair f, g, plus AiryLoss, kAiryAllowedLoss, AirySeriesTried, and the constants AiryC1 and AiryC2, which now live in namespace bessel. The complex side should use the same pieces.

The series is Ai = c1 f − c2 g and Bi = sqrt3 (c1 f + c2 g), and likewise for the derivatives. For Ai it cancels once |z| grows, especially on the positive side. So I can't take it blindly. I'll compute the pair, form the combination, and reject it when AiryLoss(pair, combined) exceeds kAiryAllowedLoss. A small BySeries helper returns false in that case, and Evaluate then falls back to the existing AiryAi or AiryBi. I prefer this over a fixed radius because the loss test also covers the near-zero combinations, such as Ai close to its zeros, where a radius alone would accept a result with ruined digits. AirySeriesTried, taking double re and im, is the cheap gate that keeps us from summing the series far out. I'm assuming it is shaped by the same limits the real code uses, but I still need to check how it treats complex points. The decision happens per function, so Ai may come from the series while Bi at the same z falls back to Bessel. That is fine, since the accuracy criterion is uniform.

For z = 0 I skip the series and go straight to the old path. The existing AiryAi/AiryBi already handle zero, and the loss measure could treat an f or g of zero badly, for example a zero g at the origin. The complex Sqrt helper in this file, and the identical one in the complex Bessel file, move to ComplexFunctions.h, so I include that header and drop the local copy. The header comment should describe the two regions.

Other changes go with this. The real Airy file defines AiryC1 and AiryC2 in namespace bessel and uses them for Ai(0) and −Ai'(0). The complex file uses those names unqualified, from outside namespace bessel. Sqrt3 must still be visible here for the Bi scaling, so that needs checking.

Tests should pin down the following. Complex results on the real axis should agree with the real functions to working precision, and both inside and just outside the series region. Values on either side of the switch should be continuous. Points near complex zeros of Ai and Bi should fall back correctly without losing relative accuracy. At z = 0 the results should equal the constants. A few off-axis points should be checked against reference values, in both AP and double builds.